The page's worker module is fragile and wasteful around its canvas. When there is not enough memory for the canvas layers, the worker carries on as if it had one, and later calls can misbehave instead of quietly doing nothing. Saving the picture can post an empty or failed PNG. Every piece of text the script draws makes the browser fill a mask as large as the whole canvas, even for a few characters. The worker should stay usable, doing nothing, without a canvas, post a PNG only when one was made, and let text cost only its own box.

Today the worker holds a PixelCanvas and reaches through canvas->Surface() for its size and visible layer. dravel_start builds it with WebCanvas and uses it straight away, and every exported function after that except dravel_continue and dravel_step dereferences it. The dravel-render-web app has to notice a failed allocation by comparing the surface's size with the one it asked for, which is awkward. I am moving both to a canvas type where WebCanvas hands back nothing when the layers cannot be had. So dravel_start returns early in that case, and dravel_run, dravel_settings, dravel_png, dravel_clear and dravel_restore each begin by returning when there is no canvas. dravel_restore returns 0 there, which means "not restored". dravel_continue and dravel_step only touch the pacer, so they need no guard.

Text is the larger cost. PaintTextMask passes the JavaScript side a subarray of width times height bytes, and the browser fills coverage for the whole layer on every text call. The Qt painter is changing to draw text into an image of its own turned box, clipped to the layer, and to return a mask holding that box. I want the web side to match. So the worker first asks the browser to set the text and report its box as five ints (left, top, width, height, ascent), read through HEAP32 at box >> 2. Then it sizes a coverage buffer for just that box and asks for the bytes in a second call. Keeping two calls, rather than one with a mask the size of the layer, means the C++ side allocates exactly what the text covers. A zero or negative width or height means nothing was drawn, so I return an empty mask and never make the second call. The size is multiplied as size_t so a large box cannot overflow int. The layer's width and height still go to the browser, now taken from the request, so it can clip. page/worker.js will need a matching paintText that fills the box and keeps the coverage until takeTextMask collects it. That file has moved, so the header comment must name page/worker.js.

The stop callback changes meaning. SetStopped returned true to stop and false to go on. The new SetCheckpoint returns true to go on. The worker's callback never stops a run itself; it only sends a frame, and yields to the page while a run is going, every 64 calls once the frame interval has passed. So both of its return paths flip from false to true. The render app and the picture function in the other module flip theirs to !stop.stop_requested(). That is easy to get backwards, so I need to check every caller.

The run context now takes canvas->Turtle() rather than the canvas itself, and clearing goes through the turtle as well. Width and Height come from the canvas directly. For saving, the render app's PngOf and the worker's inline EncodePng call come together in a shared CanvasPng(canvas, with_turtles). The worker passes false, which matches dravel-render -o without turtles. Because CanvasPng can return an empty string for want of memory, dravel_png posts only when the string is non-empty. The direct png_encoder include can then go.

SendFrame already stays silent when the snapshot is empty, and that stays. With the guards in place, a worker without a canvas never reaches it from dravel_clear or dravel_restore.

Tests should pin down a few things. Text drawn through the painter must land at the box's left and top, with coverage copied row by row at the box's width, and an empty box must leave the layer untouched. A missing canvas must make every entry point a no-op rather than a crash. The checkpoint must go on when it returns true and stop when it returns false. And a PNG from the shared encoder must match what the render app wrote before, with and without turtles.